Running pelcon with no arguments, or with a template file to edit, does not open the batch conversion dialog or the template editor, because the component only says these dialogs are not available in this build. They should now really open. When no graphical display exists, as on a headless machine or in CI, the program should end with a clear "No display" message and exit code 6, not crash.

Right now CoPelcon::UIConvertFiles and CreateTemplate return E_NOTIMPL. ConfigureTemplate loads the template and then also returns E_NOTIMPL. The launcher maps E_NOTIMPL to kExitNotAvailable, and for the batch dialog it prints its own "not available in this build" text. I am wiring in the real dialogs. That means every dialog call first needs a display session. If the session is not ready, the component returns a failure instead of letting the toolkit abort the process. The component reports the reason itself, so the launcher stops printing its own message. It maps E_FAIL from ConfigureTemplate, and any negative HRESULT from UIConvertFiles, to exit 6. A cancelled edit has already shown its message and must not turn into exit 6. Loading the template before opening the session keeps a missing file reported as it is today, without any window opening. The comment on kExitNotAvailable needs to change to match the new meaning.

For the program tests, the harness has to clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Otherwise a developer's desktop would open real windows. A new test runs both the no-argument batch mode and editing the fixture template. It expects exit 6 and "No display" on stderr in both cases.